Several delivery tests each carry their own copy of the loop that feeds interleaved stereo to a stage in uneven blocks and then collects its tail. One test even feeds everything as one block, so block-boundary bugs can slip past it. All of them should exercise stages the same way a render does.

Today the limiter tests have their own loop in `limited`, with block sizes of `2 * (step++ % 700)`. It gathers the tail into a separate vector and appends it. The rate test has its own loop, with sizes following `n = n * 7 % 4093 + 1` and `finish` writing into `out` directly. The loudness-target helper calls `process` once on the whole signal. So these stages are fed three different ways, and the loudness path never crosses a block boundary. I'll add one template, `inUnevenBlocks`, to the shared signals header next to `hardSignals` and `measure`. It takes the rate test's sequence and calls `stage.finish(out)` on the output vector. It is a template because both `TruePeakLimiter` and `DeliveryChain` expose `process` and `finish`.

Edge cases: every block has an even length, so no block splits a stereo frame. The last block is clamped with `std::min`. Because `finish` now appends to `out` rather than filling a fresh vector, the limiter and chain `finish` probably need to append, not overwrite. I still need to check that. Each caller then shrinks to a single call, and the rate test's file includes the signals header.